When a damaged or truncated PNG is loaded, the PNG reader's own complaint, such as "libpng error: Read Error", is printed straight to standard error. Users see stray noise on the console that the program never asked for, and the complaint is lost to our own diagnostics. What the reader says while a picture loads should go to the trace instead. For the throwing form of loading, it should also become part of the error's detail. No other message from Qt should be affected, and those should still reach standard error as they do today.

Today loadPicture and loadPictureOrThrow hand the file to Qt's image readers and do nothing with what the readers say along the way. Qt's messages go through its default handler, which writes to standard error. For a PNG, libpng writes its own errors to standard error directly, apart from Qt's handler. A cut-off file therefore fails quietly in our error handling while leaving a "libpng error" line on the terminal. The PictureError thrown by the throwing form carries no trace of why the reader gave up.

My plan is a scoped guard in the picture code around each read. It installs a Qt message handler once. While a guard is active on the current thread, that thread's Qt messages are kept instead of printed. For a PNG, the guard also redirects standard error into a memfd for the duration of the read, under a mutex so that only one reader holds it at a time. Afterwards the guard puts standard error back, turns each line into a traceDetail call, and joins the lines into a detail string for the error. A narrower fix that catches only Qt's messages is not enough, because libpng bypasses Qt. The reverse, redirecting standard error for every format, would needlessly catch other threads' output. Those lines still go to the trace rather than being lost, which I accept for a few milliseconds.

There are edge cases. If memfd_create or dup2 fails, the guard must leave standard error alone and let the words go where they always went. Guards can nest on a thread, so each one restores the previous one. Messages from threads with no active guard must go to the previous handler unchanged.

The test needs a child process, because it replaces STDERR_FILENO with a file it reads back. In the child, it installs a detail sink with setDetailSink, redirects standard error to a file, and loads a PNG cut to 200 bytes both ways. It checks four things: the stderr file stays empty, the thrown message contains "libpng error", at least two traced lines appear and every one starts with "libpng ", and a later qWarning still reaches standard error.